A doctor's practice named after its town, such as 鷺沢慶仁医院, is read wrongly. The reader recognises a coined two-kanji name before a suffix like 荘 or 病院 only when nothing in kanji comes right before it. A clinic named after a place the dictionary knows therefore falls back to the dictionary's word-by-word reading. The suffixes 医院 and クリニック are also not recognised at all. Clinics and hospitals named "place + coined name" are common, so they should be read as a coined name after the place, while school names like 岡山南高校 keep their present reading.

Right now `find` walks the text and rejects any start position whose previous character is a kanji. That protects 岡山南高校 from being read as a coined 山南 plus 高校, but it also rejects 慶仁 in 鷺沢慶仁医院, because 沢 comes before it. The suffix table `AfterCoined` also lacks 医院 and クリニック. So a clinic's name never reaches the coined-name reading, whatever comes before it.

I will add the two suffixes to `AfterCoined`, and add a separate, narrower list of clinic suffixes (病院, 医院, クリニック). I will relax the "whole name" rule only for those, not for schools, dormitories or gardens, because those are where the current rule earns its keep. To find the kanji run before the candidate, I step back to its start. A candidate after kanji is accepted only when all of these hold:
- the run before it is at least two kanji long;
- the dictionary knows that run as a word;
- the dictionary does not know the run together with the two candidate kanji as one word;
- the two kanji that straddle the boundary are not a dictionary word either;
- the candidate's second kanji is not a direction.

The direction check keeps 南 from splitting clinic or hospital names the way 岡山南高校 would. The dictionary checks make sure I only split where the text really divides into a known place and a new name. Everything else still skips, as before.

Tests should cover several cases:
- a known place followed by a coined name and 医院 or クリニック is read with the coined reading;
- a school after a place (岡山南高校) is still not split;
- a run the dictionary knows whole including the candidate is left alone;
- a boundary pair that forms a known word is left alone;
- a one-kanji prefix does not trigger the split.